When the viewer is already running but hangs, starting it again (for example by opening a link) can block for a very long time: every attempt to pass the command line waits up to half a minute for an answer, and the whole thing is retried many times. A retry can also resend a link that the running viewer already received, so it may be opened twice. A second start should give up within one bounded time. When the running viewer does not answer, it should say so on the error output and not report a general failure.

Today `claim` makes up to `kClaimAttempts` rounds. Each round calls `handOver` and then tries the lock file, sleeping `kClaimRetryMs` between rounds. `handOver` returns a plain bool. It connects with `kConnectTimeoutMs`, writes the JSON message, waits for the bytes to be written, and then reads until a newline. Each `waitForReadyRead` in that read can take up to `kHandledTimeoutMs`, which is 30 seconds. A hung primary therefore costs 30 seconds per round, and across 50 rounds that adds up to far too long. Worse, a false result cannot tell "nobody is listening" apart from "somebody got my message and never confirmed". So the next round sends the same command line again and may deliver a link twice. When the rounds run out, the result is `Role::Failed`, and the user cannot tell that apart from a broken runtime directory.

I want one deadline for the whole claim, a `QDeadlineTimer` built from a limit defined next to the class, and three outcomes from `handOver`. If nothing accepts the connection, there is no instance: try the lock and go round again. If we connected and got `kHandledReply`, we are done. If we connected and the deadline ran out, or the reply was anything else, the command line may already have been delivered. In that case we must not retry. We stop with a new role that means "the running instance does not answer". The same role fits when the loop ends with the lock still held and nothing having answered. The connect wait is also capped by the time left, so the total stays within the limit.

One case needs care. The peer may disconnect before replying, for example because the primary is shutting down. Its lock is then about to be released, so that case counts as no instance and we retry, rather than reporting a hang. The check has to allow for bytes still buffered, so that a reply which arrived just before the close is not lost. The wait values need a floor of 1 ms. `remainingTime()` can reach 0, and passing -1 would mean waiting for ever. The separate `waitForBytesWritten` step disappears. Writing and reading now share the loop: while bytes remain to be written we wait for them to go out, otherwise we wait for the reply. Both waits are bounded by the same deadline, and a stalled write also ends in the no-answer outcome.

Outside this file, the header needs the nested result type, the new role and the limit constant. The caller that maps roles to exit behaviour must handle the new role by printing the new `viewerNotAnswering` text from the string table on standard error, since that process has no window. That string has to be filled in for every language. `<algorithm>` is needed for the min and max calls.

Tests should pin down the hang case: a fake server that accepts the connection and never replies. The second start must return the new role within roughly the limit and must send the message exactly once. Other tests should check that a server which closes without replying leads to a retry and then `Primary` once the lock frees, that a wrong reply is not retried, and that the normal handled path still returns `HandedOver`.